Entry kinds are bare integers today, so tests compare against magic numbers like 5 and 6 that say nothing about which archive type is meant. We want kinds to be a named set of values that tests and code compare against by name. Dumps and printed output should keep showing the number.

TEObj::Kind is moving from a plain integer to the TEntryKind enumeration declared in core/entry_kind.h. The scan-thread policy test builds a text line per entry and calls std::to_string(e.Kind). A scoped enum probably won't convert implicitly, so that call stops compiling. I also want the dump format to stay the same, with "kind" followed by the digit, so expected outputs don't have to change. The fix is to include entry_kind.h and pass the value through KindNumber.

I'm choosing KindNumber over a static_cast at each call site so the mapping to a number lives in one place. The media-readers test prints e.Kind too, streaming it with operator<<, so it needs the same treatment. The archive tests can then compare against TEntryKind::kZipArchive and kArjArchive instead of 5 and 6. KindNumber has to return exactly the old numbers, or stored expectations will drift. A check that kZipArchive maps to 5 and kArjArchive to 6 would pin that down.